The setup screen's controls give no hover hints. Users pointing at the tie time and end-of-race time settings, the lanes-used selector, the team names panel, the announcement style panel, the audio test button, the help button and the small image get nothing to explain them. Each of these controls and its label should show the same explanatory tooltip text the product documents. For the up-down spinners, the hint must also appear when the pointer rests on either arrow, because that is where users actually hover. Each hint must be found on exactly one widget inside the setup screen.

Today the setup screen's child widgets carry no tooltip text. Hovering over UDTieTime, LEndTime, PanelNames, AudTest and the others shows nothing. The existing tests cover showing setup, tie time steps, hidden tab toggles and the help text, but none of them checks hints. I want each control to carry its hint, and I want a table-driven test that pins the exact strings. That includes the line breaks and the double period in "Click for detailed help information..", which is probably how the text is meant to read, so I keep it as is.

The hints are shared. The up-down, its value label and its caption label (Label25, Label26) all carry the same tie or end text. RLLanes and PanelLanesUsed share the lanes text, and each panel shares its text with its caption label. So I define each string once and assign it to every widget in the group. I do not give each widget its own copy, because copies would drift.

The test looks each widget up from the window, f.form(), by object name, the way start-up hints are applied. That catches two problems. A name used twice would give two matches, and a widget that lives outside the setup screen would fail the isAncestorOf check on f.setup(). I also need to look at whether any of these object names (Label21 and Label23 to Label26, Image4) are already used elsewhere in the form. If they are, one of them has to be renamed, or the findChildren count will not be one.

The up-down control is the tricky edge case. The pointer lands on its upArrow() or downArrow() child, never on the up-down itself. The tooltip therefore has to reach the arrows too, either by setting it on them directly or by having the up-down's tooltip setter pass it down. I test one arrow on each control, the up arrow of UDTieTime and the down arrow of UDEndTime, so both paths are exercised without repeating every combination.